The panel starts its guard (the helper that shows again the windows the panel hid if the panel dies) and never learns whether it came up. A walk can hide windows while no guard exists. A launcher's job that ends its processes can also take the guard down along with the panel. If the panel dies before the guard has looked at it, the guard simply leaves and the windows stay hidden. I want the panel to know whether it is guarded before it hides anything, to try again when it is not, and never to leave windows hidden in that gap.

Today `GuardOfPanel::StartGuard` runs this exe with the starter switch and returns. The starter runs the exe again with the guard switch and exits with 0 at once. Neither step reports anything. The panel keeps a `guard_started_` flag and calls the start only once. If `CreateProcessW` fails, or the guard quits because `OpenProcess` fails, the panel carries on hiding windows with no guard. I have to turn this into something the panel can ask about. The interface gets `State()` and `Start()`, which return a `GuardState` of `kRuns`, `kStarting` or `kAbsent`. The panel will call `KeepGuard` before every walk that may hide a window, not just once.

The readiness signal already exists. The guard creates the `Local\Corvantis.Guard.<id>.<start>` mutex only once it is set up, so I move that name into `GuardObjectName` and probe it with `OpenMutexW`. The panel cannot watch the guard process, because the guard is deliberately not its descendant: "End process tree" must not kill it. So the starter stops exiting at once. It waits until the guard object exists, the guard process ends, or `kStarterWaitMs` runs out, and then exits 0 if the object exists or 1 if it does not. One last check after the loop matters. A second guard that found a mutex already there exits, yet the panel is still guarded. The panel in turn holds the starter's handle in `starter_`.

The panel cannot block freely while it waits. Another panel starting up probes whether this one answers before it restores windows of unanswering panels. A plain `WaitForSingleObject` of up to 2 s could make this panel look hung. `WaitAnsweringSentMessages` therefore uses `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and dispatches sent messages with a `PM_QS_SENDMESSAGE` peek. Posted input stays queued, which fits the rule that clicks come after the walk. If the starter is still running after `kReadyWaitMs`, `State()` reports `kStarting` and the panel looks again before the next walk instead of starting another guard.

For jobs, I first try `CREATE_BREAKAWAY_FROM_JOB`, so that a launcher whose job kills everything on close does not take the guard with the panel. A job that forbids breakaway fails that with `ERROR_ACCESS_DENIED`. In that case I retry with no flags, because a guard inside the job is better than none. Any other error stops the attempts.

The guard itself has a new race to handle, since the starter now sits between the panel and the guard. The panel may die before `OpenProcess` runs, or its id may be reused. `ERROR_INVALID_PARAMETER` means no such process, and that counts as ended. Any other failure means some process I may not query holds the id, so it is not our panel and the guard leaves. `HasEnded` also treats a finished handle or a different start time as ended. In that case the guard shows the windows marked with exactly this id and start, which no live panel can carry, and exits. The image-path check stays, now on its own in `IsThisProgram`. `Win32WindowSystem` must be built earlier so the ended path can use it. `Waits()` allocates nothing because it may be called on the crash path.

The panel-side tests need `FakeGuard` to carry a state and a `start_gives` result. They should pin down three things: a walk that hides windows first asks the guard and starts one when it is absent; `kStarting` does not trigger a second start; and when no guard can be had, the user is told once. The reliability tests should cover a next start after the panel was killed together with its guard, after its thread was suspended, and when the marks name a running process that has no panel window.